The step rows on the port tiles (and the other panels) only ever say "waiting", "running", "pass", "fail" or "skipped". A step that timed out, was stopped, lost its adapter or never ran just shows "fail" or "skipped". Operators need to see the record's real outcome word. The state column must also be wide enough for every such word.

Right now PortTiles::paint_tile draws present::step_state_text(row.state) in the state cell. StepState is coarse by design, because it picks the colour: several outcomes collapse into kFail or kSkipped, so the text loses what actually happened. I'll keep StepState for the colour through state_colour, and have the cell draw the row's own word, row.word, which step_rows fills from step_word. I won't add more StepState values, because that would spread colour choices across every window. fit_to sizes state_width_ from "running", and that is too narrow for "adapter-lost". It should measure present::kWidestStepWord instead, so the column holds any word.

OperatorPanel and the Qt StepList need the same two edits. The shared presentation tests should compare row.word ("pass,timeout,not-run,...") rather than step_state_text. The clipping guard on cell.left < cell.right stays as it is.